In the painted main-window backdrop, the cream read-outs behind the blue coin counts (bank, win, last) sit at hard-coded positions. They don't line up with where the counts are actually drawn, and they are not padded the same way in front of each label. The count text and its box can drift apart. The winning-line strokes also lie straight on the dark reel glass with no backing. The read-outs should follow the labels' real positions with equal padding. The strokes should have a proper channel in the panel art, so the header and reel panel look consistent.

In DrawHeader the three read-outs come from a fixed table of left and right edges: 46 to 228, 231 to 343, and 346 to 426. Every box gets a hard top of 15 and height of 25. The coin captions, meanwhile, are placed from the layout rectangles kPANELBANK, kLABWIN and kLABLAST. Nothing ties the two together, so the padding before each label is whatever the old numbers happened to give.

I'll compute each read-out's left edge from ToPixels of its label's left, minus a shared kReadoutPad. The right edges, top and height come from kReadoutRight, kReadoutTop and kReadoutHeight, which I put in the stroke/panel art header so the painting code can use them too. The view's PaintLabels is being rewritten to build its text box from the same constants, ending 2px short of the right edge. That way the box and the text can't disagree. I'm not keeping a literal table tuned by hand, because it would drift again the next time the layout moves.

For the reel panel I add a DrawStrokeChannels call after the window frames and before the dotted row guides. It paints the ivory channels the winning-line strokes lie in. The view's stroke drawing moves to DrawLineStroke so its look matches those channels, and DrawStrokeChannels needs stroke_art.h included here. One edge case: labelLeft minus the pad must stay positive and below kReadoutRight[i], otherwise the rounded rect gets a negative width. A test should render the backdrop and check that each cream box starts exactly kReadoutPad pixels before its label's left edge. It should also check that all three boxes share the same top and height.